Each bonus puzzle game carries its own copy of the per-pass key checks: cancel leaves the game, and in debug mode one key ends it while another runs the timer out. These copies can drift apart. The same-image game and the others should share one behaviour so that the keys act the same everywhere.

Today SameImageGame::Update opens each pass with its own key checks. If WasActionPressed(ActionCancel) fires, it returns SceneDone. When debugMode is set, a ConsumeKeyPress of kBonusDebugKeyEnd also returns SceneDone, and a press of kBonusDebugKeyTime sets remaining to 0. Other puzzle games probably repeat this block, and that still needs a look. I want one helper next to WasPickActionPressed in the shared bonus code. It returns true when the game should be left, and it takes the remaining time by reference so the time key can zero it. I pick a bool plus an out-parameter over returning a std::optional scene, because callers differ in what they return and in how they name their timer.

The order must stay as it is now. Cancel is checked first. Then the end key is consumed before the time key, so pressing the end key returns true before the time key is read at all. The shared header needs the declaration, and this file needs input/key_latches.h for ConsumeKeyPress. A test should check four things: cancel leaves the game even outside debug mode, the debug keys do nothing when debugMode is 0, the time key zeroes remainingMs without leaving, and the end key leaves.